With colour on, the month view tells day classes apart only by colour. Readers who cannot tell those colours apart, or whose terminal renders them poorly, lose the meaning. Without colour, each day already carries a mark after its number.

I want a `--cues` flag, and the same effect from `CYCLUNE_CUES=1`, that puts those marks onto the coloured month. Each mark should be drawn in a colour readable on its day's fill. The legend should show each class in its colour together with its mark. `CYCLUNE_CUES=0` keeps colour alone. Without colour, `--cues` changes nothing.

Today the text month handles the two modes separately. MarkDays runs only for uncoloured output. It writes DayClassMark of each day's class into the last cell of that day's grid cell, after the two digits; that is why kCellWidth is 3. LegendLine picks one of two samples. With colour it prints three blank cells in the class's fill. Without colour it prints the mark between spaces. Nothing combines the two, so a coloured month carries no marks at all.

I'll give each class a single description, MarkOf, that holds both its glyph and the colour the glyph is drawn in. Then the coloured path can place the same glyph in the same cell and keep the day's fill behind it. The legend sample becomes three cells: colours, mark in the middle, or both. I prefer this to a second table of cue glyphs. One source of marks guarantees the cued and plain months agree. The terminal window paint is getting a DayMarks switch in AppState for the same reason, and it should draw from the same MarkOf. The mark's foreground has to contrast with the fill. For the most fertile day that means black on its green, not the fill's usual text colour.

The strongest thing the test can pin down is this: the cued coloured month, with every escape sequence and all trailing blanks removed, equals the plain month byte for byte. That covers grid, title, marks and legend text in one check. The trailing blanks need stripping because the coloured lines probably keep padding cells that the plain path trims. The helper skips from ESC to the next 'm' and stops if there is none.

The test also needs to check these points:
- `CYCLUNE_CUES=1` matches `--cues` exactly.
- `CYCLUNE_CUES=0` leaves none of the mark glyphs in the unstyled text.
- The legend's predicted-period line is "#" in yellow on red.
- `--cues` without colour equals plain output.

I'll run the test over May and June 2024, because June is where the most fertile day appears, and check that day's black-on-green mark explicitly.